When an update callback registers another update right behind itself, the new one runs in that same frame. Likewise, when a timer's tick clears every timer of its own target and schedules a fresh one, the fresh timer is picked up by the loop still running. Work registered during a frame should wait for the next frame, so the first call of a new entry or timer no longer depends on when and from where it was registered.

Today `runUpdateList` reads `entry->next` only after the callback returns. If the running entry's callback registers a new entry directly behind it, as when `a` is the last of the zero-priority list and schedules `b`, the walk finds `b` and calls it in the same frame. `unscheduleAllForTarget` has a matching rule: after `entry->timers->removeAll()` it sets `entry->timerIndex = -1`, as if each timer had been removed in turn, so a timer loop running for that target goes on with whatever is added next. A tick that clears its target and schedules a new timer therefore has that timer handled in the same pass. Both behaviours are deliberate and documented in comments, and I want to reverse both.

In `runUpdateList` I take the successor before calling the callback and move to it afterwards. This holds up because nothing is unlinked while the table is locked; removals only set `markedForDeletion`. The saved pointer stays valid even if the callback unschedules that successor, and the existing paused and marked checks still skip it. In `unscheduleAllForTarget` I drop the reset of `timerIndex`, and the comment that goes with it, so the running loop counts itself past the only slot. Nothing is being snapshotted, so an entry inserted further down the list than the saved successor could probably still be reached in the same frame; the tests pin the "right after" case only. One test has `a` register `b` on its first call and expects the log `a`, `a`, `b` over two frames. The other clears the target from its tick, schedules the tock timer, and checks that only `t.tick` is logged over three frames and `t.tock` only after a fourth.